The maintenance check detail dialog cuts off long remarks. Inspectors often write several sentences: what failed, what was done, who was told. Today only part of that text shows, and there is no way to read the rest from the detail view. The remark should always be readable in full. If it is too long for the dialog, the reader should be able to scroll to its end. It must not be editable. Like the other values, it must appear exactly as typed and never be read as markup. This matters because the remark is the record's explanation, and a clipped one is useless when auditing.

Right now the detail dialog shows the remark in a QLabel named valueRemark, next to the other value labels. The tests read it through labelText, both in the list-window round trip and in the detail-dialog check. A label has a fixed place in the form, so a long remark is simply clipped. If I only turned on word wrap, the dialog would grow without limit with the text, which is no better.

So I want the remark in a read-only QPlainTextEdit that keeps the objectName valueRemark. It shows the whole text, scrolls when the text runs past its height, and stays out of the way for short remarks. Being a plain-text widget, it also cannot read the remark as rich text. That keeps the promise the existing test makes for every value label. That test loops over the QLabel children matching "^value" and requires Qt::PlainText. Once the remark is no longer a label it drops out of that loop, and its plain-text behaviour comes from the widget type instead. The related rejected-drug dialogs seem to get the same treatment. Their value-label count drops, and they use a valueText helper that reads either widget type, so this file should follow the same pattern.

The test side needs a small remarkText helper that takes the remark from the QPlainTextEdit. The list-window test, which opens the detail dialog and joins month, remark and pest-control text, should use it. So should the parameterised detail test, which compares against remarkShown. Keeping the same object name means nothing else has to be renamed.

The new test should pin three things for a really long remark: the box holds exactly the stored text, it is read-only, and it actually scrolls. For the text, I can repeat one long sentence a few times. The dialog has to be shown before I check the vertical scroll bar. Otherwise layout has not run and the scroll bar's maximum is meaningless. A maximum above zero proves the text overflows the box rather than being truncated. I'll print the value in the failure message so a layout surprise is easy to diagnose. Empty and short remarks are still covered by the existing data-driven detail test.